Several list operations misbehave. Opening an order's detail page always builds a plain "http://" address from the trade host alone, so a trade endpoint configured with https (or with its own base) opens the wrong page. Deleting selected rows, or stripping the 86 prefix from every mobile number, runs statement after statement, and a failure part-way leaves the database half changed. Clearing a side's orders matches on the raw user name rather than the account's nick. All three should behave correctly and completely.

Today DetailPageAddress takes a bare host, which the list controller gets by calling HostOf on the trade endpoint, and prepends "http://". That throws away the scheme and any port of the configured base. I'd rather pass the whole trade base address through and append the detail path and percent-encoded order number to it. A base that ends in one or more slashes would then give a double slash, so I trim trailing '/' characters first. The controller's OpenLink passes w_.endpoints().trade directly, and the window test stops building "http://" plus host and expects the trade base as-is. Since the test now receives https links too, its URL catcher probably needs to register for https as well as http.

The multi-row delete and the 86-prefix removal both loop over generated statements calling Execute, with no transaction around them. The header now offers a Transaction object that rolls back unless committed, and an InTransaction helper. I'll add two small functions here, one summing Execute's counts while deleting by uniqids, one running Remove86Statements, each inside InTransaction, and have the controller call them instead of looping itself. Keeping the loops in the controller and wrapping them there would work, but putting them next to the statement builders keeps them testable without the UI.

DeleteAllStatement binds userName straight into the nick/seller_nick parameter; it should bind AccountNick(userName), which probably maps the stored account name to the nick those columns hold. Tests should pin the https link with a trailing-slash base, rollback when a statement throws mid-batch, and the nick bound by delete-all.